The shaped-table resample tests never produce runs whose taps sit close together at the start but still overflow a lane's weight or source window. Two such cases are missing: every tap reading the same source element with more taps than a window holds, and taps spaced near a 64- or 128-byte window edge. The tests need to be able to generate these runs so that the vector paths' window checks are compared against the definition exactly where they are most likely to be wrong.

Right now structured_block derives tap_stride from the channel count and element size, as channels * size * pick({1, 1, 1, 2}), with channels picked from 1, 3, 3. The tap distance therefore stays small and follows the pixel layout. A caller cannot ask for a distance of 0 or for one near a window boundary such as 63, 64, 124, 127 or 128 bytes. Those are the runs where a lane's windows probably cannot hold every tap, and they are also where the SIMD window-fitting checks change. Those checks now return no lanes when `most` is negative, and the AVX-512 entries are narrowed with saturation.

I am adding a trailing tap_distance parameter that defaults to -1, so the existing callers and their random sequences stay the same. When it is >= 0 it replaces the computed stride. A value of 0 is valid: it means every tap reads one source element. I still call pick on channels, but when tap_distance is >= 0 the stride's pick({1, 1, 1, 2}) is not called, so the dice sequence that follows shifts. The test helper check_shaped passes the new argument through. The new tests loop over tap counts on both sides of window capacities and over these distances. They skip any distance that is not a multiple of sizeof(T) and run the per-element case at several lengths. The tests should confirm that every ISA matches the definition for these runs.